The grading average code hard-codes per-symbology rules for picking the winning decode: EAN add-on votes, the ITF length vote, and GS1 DataBar row joining and partial-row detection. GS1 DataBar should bring its own averaging rules through its descriptor, so the averaging code no longer needs to know about it.

Today the averaging code includes the DataBar join header and keeps private helpers for DataBar. These are codewords_fit, which matches anchor codewords (bit 31 set, not BADCHAR) against a read at least as long, and is_partial_row. Alongside them sit the EAN add-on and ITF length winners. EAN and ITF now publish an AveragingRules on their descriptors. I need DataBar to do the same, so averaging can go through averaging_rules(symb) for every symbology.

For DataBar there is no winner chooser. I want the existing rss_join_rows as the row joiner and rss_partial_row as the partial-row test, which means a kRssAveragingRules of {nullptr, rss_join_rows, rss_partial_row}. It goes in the descriptor after kRssFinderRules, and this file needs the rss_join.h include. The descriptor field order has to match the new AVERAGING member in SYMBDESC_T. That struct and any descriptor that does not list the new field still need a look. A test should confirm that multi-row DataBar averaging and partial-row skipping behave as before. It should also cover the case where the neighbouring scan is not RSS.